When a test in the Jet tab produces tens of thousands of hits, clicking a column header on the hits grid sorts every row on the window's thread, and the window freezes while it does; a million hits takes about half a second. A digit's lines grid has the same problem. Large sorts should no longer freeze the window. The header should show the new order at once, and the rows should follow when the sort finishes. A second click made meanwhile, or a filter typed afterwards, should still end up with the order the user asked for.

Today the tab's sort and reverse routines run SortGrid and Reverse on the window's thread, and both take only the grid, its SortedRows and an optional FilterBox, plus, for SortGrid, the field. SortedRows now holds its rows shared and immutable, and it offers a static SortedOrder that builds an order from the rows alone, plus SetOrder to apply it. That makes it possible to compute the order on a reader. Above a row threshold (kRowsSortedAtOnce, 20000) I will sort on a ReadTask. Below it I will keep sorting at once, because a sort that small takes only a few milliseconds and a task would add flicker for nothing.

I am adding two tasks, hits_sort_task_ and digit_sort_task_, separate from lines_task_ so that a sort never cancels a hits load. The tests grid gets no task and always sorts at once. While a sort runs, the grid keeps showing its old rows. If Reverse is asked meanwhile, it cannot act on the old order, so it has to be recorded and applied to the new order when the sort lands. For that, Reverse needs to see the task. ShowOrder gathers the common steps for refreshing the grid and filter once an order is in place. Replace must drop a running sort when new hits or digit lines arrive, or a stale order would be set on the wrong rows. SetOrder also ignores an order whose size does not match the rows. Sorting() tells the tests when a sort is still running.

The test loads a plain set of 40,000 movements, which gives more than 20000 missing-document hits. It sorts by amount, clicks a second time before the sort finishes, waits, checks that the rows come out descending, then types a filter and checks that the order holds.